`build-all` prints folder names and manifest paths exactly as they come from disk. A folder or manifest directory whose name holds an escape sequence or a bell character therefore sends those bytes straight to the user's terminal. This happens when the tool reports a skipped bank or refuses a line. Every name the tool prints should show control characters as visible `\uXXXX` escapes, in skip lines and refusals alike. That way a crafted library or manifest cannot recolour, retitle or otherwise steer the terminal that runs the build.

Today the planner in build-all keeps a bank's skip reason as a plain string. It glues the origin or manifest path onto the message text, for example "origin: too many files" or "path line N: problem". Those strings are printed unchanged. There is a Printable helper that escapes Other_Control and Other_Format characters as \u plus four hex digits, but nothing on the skip path goes through it. So an origin like lib/evil ESC[31mRED, or a manifest folder holding ESC]0;…BEL, reaches stdout raw.

Escaping at each place a skip string is built would be easy to forget in the next one. Instead I want the skip reason held as a structured refusal: a subject plus text. Printing it then escapes what needs escaping in one place, and Refuse on the single-command side can go through the same path. PlannedBank::skip becomes that refusal type. The folder, manifest, threshold and name checks build it through RefusalSaying or RefusalFor. The emptiness test becomes IsEmpty(). Skipped and the report printing will need a look so they print the refusal's line rather than a raw string.

The test should use a folder with nine files so it is skipped as too many. It should check that neither stdout nor stderr contains ESC, and that the skip line shows \u001b in both the bank name and the origin path. A second case puts a manifest in a folder named with an OSC sequence ending in BEL. That manifest has a line with no bank name and a bank pointing at a missing file. Both skip lines must show the folder with \u001b and \u0007, so the escaping has to cover paths inside the message text too, not only the subject.